The feed fetcher's simulator tests have grown long-winded. The paging test checks every request's page number and exact request body one by one. The stop-rule and status tests build faults field by field over several lines. The language table has rows that add little, and one test mostly exercises the simulator itself. I want the file trimmed to a lean set of checks that still pins paging, stop rules, fault handling, language fallback and timeouts. It should be quick to read and maintain alongside the other test suites being tidied now.

Today the paging test runs a fetch against `PortalSimulator`, then walks the whole request log. For each request it compares the page number with its index plus one, and the body with `feed.bodyPrefix` plus the page number plus "&pageSize=50". That is thorough, but it ties the test to the exact body text. What the test is about is how many pages get fetched and in what order. I'll reduce it to two checks: `sim.requestCount()` equals the expected number of requests, and the last logged request's page equals that number. Together with the record count and the "newest first" check on the last record's link, that still pins pagination. The per-request body format stops being checked here, and I accept that consciously. Whether anything else still asserts the body layout needs a look. The link check becomes a plain `QVERIFY` instead of comparing a bool with `true`.

The fault setup in `stopRules` and the status test spells out a `Fault` and assigns members one at a time. Designated initializers say the same thing in one expression: `Fault{.body = ..., .rawBody = ...}` and `Fault{.status = ..., .body = ...}`. This only compiles if the project builds as C++20 and the designators follow the declaration order of `Fault`'s members. So I need to confirm that `status` comes before `body`, and `body` before `rawBody`, in the struct. The `raw` helper lambda can also be `const`.

In the language table, the "ar", "en" and "fr" rows already show the two real feeds and the fallback for an unsupported code. The "AR" row (case sensitivity) and the empty-string row are edge cases of the same fallback to `Feed::MarketEN`. I'll drop them. That does mean uppercase and empty languages are no longer pinned in this file. I'd rather state that trade-off than pretend the remaining rows cover it.

`unknownPathsAre404` posts to a path the simulator doesn't serve and checks for a 404. It then points a `FeedFetcher` at a bogus prefix and expects the description "badStatus(404)". The first half tests the simulator, not the fetcher. The second half overlaps with the status-fault test, which already drives bad statuses through `Fault{.status = ...}` and checks the records returned and `requestCount()`. I'll remove the whole test. Whether the exact "badStatus(...)" wording is still asserted somewhere is worth checking, because this test was probably one place that did.

Nothing outside the file should need to change for these edits. `requestCount()`, `requests()` and `setFault` are already in use here. After the edit, the suite should still pin four things: the number of pages fetched and that the last one is the final page, portal order kept in the results, stop rules on raw pages, and the record and request counts when a page fails with a given status or body.